The colour-conversion tests each carry their own private copy of the standard transfer formulas: PQ (ST 2084), HLG, BT.709, sRGB and the BT.1886 display/scene round trip. The ColorSpaceTransform grey-level test has one set, and other GPU, helper and frame tests have near-identical sets with different names, units and clamping. A typo fixed in one copy stays in the others, and the copies can quietly disagree. I want every test to check against a single shared double-precision reference. Expected values must not change, so the existing assertions and tolerances keep their meaning.

This test file defines its own reference maths in an anonymous namespace. It has the five ST 2084 constants, PQEncode and PQDecode working in absolute cd/m², the HLG constants with HLGOETF and HLGInverseOETF, BT709OETF and its inverse, SRGBEncode and SRGBDecode, and two BT.1886 helpers, SceneOfDisplay and DisplayOfScene. RunPipeline uses them to rebuild the converter's grey-level path in double. It decodes by transfer identifier, applies the PQ tone curve, the optional inverse OOTF, the linear scale and the forward OOTF, then encodes. The scale and level tables, kS203 and kHlg75Luminance, also call them directly.

The other test files duplicate the same formulas. The GPU shader test has its own Ref namespace with PqEotf and PqInverseEotf in 100 cd/m² units, and the frame test has its own Luma, Limits and YUV decode. I am moving these into one shared header and making every test use Kavrin::Test::Ref. In this file that means deleting the local definitions and renaming the call sites: Bt709Oetf and Bt709InverseOetf, SrgbEotf and SrgbInverseEotf, HlgOetf and HlgInverseOetf, SdrSceneOfDisplay and SdrDisplayOfScene.

Units are the main risk. The shared PQ functions follow the shader test's convention, where display light 1.0 means 100 cd/m². That is also what RunPipeline uses internally. The ST2084 source case therefore shrinks from PQDecode(signal) / 100.0 to plain PqEotf(signal). The level tables, though, are written in cd/m², as in PQEncode(203.0) and PQEncode(4000.0). Rewriting every row would be noisy and easy to get wrong, so I keep a one-line PQEncode(cdm2) that forwards to PqInverseEotf(cdm2 / 100.0). The target branch's PQEncode(v * 100.0) then still reads correctly.

Clamping is the other risk. The shader copy clamped inside PqEotf, PqInverseEotf and both HLG functions, but this file's copies did not. The shader test now wraps HLG with its own Clamp01 helpers, so the shared HLG functions probably do not clamp, and this file keeps its unclamped behaviour there. The shared PQ pair probably still clamps, which only matters outside [0, 10000] cd/m². Every PQ value here stays at or below 4000 cd/m², and RunPipeline's PQ target input should stay inside that range. I still want to confirm the header's exact clamping. The BT.709 inverse threshold was 0.081 here and 4.5 * 0.018 in the shader copy, which is the same value. I should also check that the shared SDR scene/display helpers use gamma 2.4 over the BT.709 OETF, as the local ones did.

The other test files change alongside this one. The shader test drops its duplicated Ref body, the BT.709 helper test takes its luma coefficients and YpPbPr decode from the shared header, and the frame test replaces its Luma, LimitsOf and DecodeYuv with shared equivalents. Includes that were only needed for the removed local helpers go too. The header has to be reachable from every one of these test targets, which probably means a build-file change I still need to look at.

No new behaviour is being tested, so the existing parameterised cases are the check. They include SDRWhite_to_PQ, HLG75_to_PQ, PQPeak4000_to_HLG, SDRMid_to_SRGB and the scale rows built on kS203. They should all pass with unchanged tolerances. If one moves, the shared reference differs from the local one in units or clamping, and that is exactly the drift this consolidation exists to remove.